Writing compressed point data is bound to a single core. Every chunk of a chunked compressed output is encoded one after another on the calling thread, so converting a large raster or writing a big compressed file leaves the rest of the machine idle. I want chunk encoding spread over several threads, set by the caller, with rast2ptc offering a -threads option that defaults to the processors the process may use. The output must stay byte-for-byte the same whatever the thread count. Reproducible files matter more than speed, and tests compare outputs.

Today LASwritePoint encodes every point as it arrives. write() feeds the items' compressed writers straight into the output stream. For chunked kinds, end_chunk finishes the code and appends the chunk's point count and byte length to chunk_points and chunk_bytes. done() then writes the chunk table. All of this runs on the calling thread. Chunks are independent by design, because each restarts its coders, so this is the natural unit to parallelise. Kinds without chunks cannot be split at all and should keep the current path.

My plan is that write() only copies the point into a per-chunk batch. A full chunk goes to a worker, which encodes it into memory with its own writers built from a stored copy of the item list (item_list). The calling thread then writes the finished chunks to the stream strictly in chunk order. Because each chunk is encoded from a fresh start exactly as end_chunk would produce it, the bytes match the serial path. I keep the pool details behind a forward-declared Parallel struct held in a unique_ptr, so the header only needs <memory>. I will also factor the shared table bookkeeping into record_chunk. It returns false with an error text when a chunk's length cannot fit the table, and both paths call it.

There are a few edge cases. Memory is one: a chunk whose copied points exceed max_batch_bytes (DEFAULT_BATCH_BYTES, 8 MiB unless set otherwise) is encoded on the calling thread instead. Before that, the queued chunks have to be retired so ordering holds, which is what spill is for. A thread count of 0 or 1 means the plain path. set_threads only takes effect at the next init. That is why LASwriterLAS stores its own thread count and passes it on each time it recreates the writer in set_up_items, and why SRwriter_ptc forwards to its writer before open. The last, partly filled chunk must be flushed in done_parallel before the table is written. Errors from a worker have to be reported through error_text on the calling thread.

Callers change as well. rast2ptc gains -threads; a value of 0 resolves to kestrel_default_threads(), and the count is passed to rast2ptc_convert. Tests should write the same points with 1, 2 and many threads and compare the files byte for byte. They should also cover a final partial chunk and a chunk over the batch limit, which exercises the spill path.